The baby bonus screen decides whether to offer alerts by asking whether the kept pre-fill response carries the client's family name. That check should read the kept response the way the rest of the pre-fill handling now does. When the kept text cannot be read, the user should simply get no offer rather than an error.

PrefillHasAlertsOffer currently calls LoadPrefillResponse and treats the offer as present when a response comes back and its ClientFamilyName is not null. That ties this file to PrefillResponse.h, a typed wrapper, while pre-fill items are now driven through the framework by walking TRemotable objects. I want this check on the same footing. So I load the kept response as a generic object through the framework's loader and walk ITRResponse, ITRData, Client and ClientDetail. The offer stands only when ClientDetail has FamilyName.

Each step can be missing, so I guard every level and return false at the first null. The framework loader can raise EPrefillXmlError on unreadable kept text. A yes/no query from a screen shouldn't propagate that, so I catch it and answer false. Holding the result in a unique_ptr needs the memory header, and the includes move to PrefillFramework.h and PrefillMessages.h. Testing Has instead of a null string probably means an empty FamilyName element now counts as an offer; that needs a look. Tests should cover: no kept response, malformed text, each missing level, and a response with the family name present.